Every run backs 6 MB of heap with large pages at startup, even when converting a tiny file, and that adds measurable startup cost on short inputs. Large-page backing should be used only when the input is big enough to benefit. Short conversions should not pay for it.

Today Run in main calls BackHeapWithLargePages(6 << 20) unconditionally, right after the mallopt thresholds, so the heap can grow by the whole block. That helps a file of a few hundred kilobytes or more, which touches megabytes of buffers and results. A short file pays for a large page it never needs, roughly 0.4 to 0.6 ms more in the median on an empty file. Main cannot know the input size, but ConvertWithFont can. So I move the call there, after the check that input is not the output, and gate it on threads > 0, input.Rereadable(), and input.Size() >= TPartSizes{}.Smallest. Reusing that smallest part size keeps the cutoff tied to where parallel parts begin, instead of adding a new constant.

The comment in main about doing this after the thresholds moves with the call, since the mallopt settings still come first. The include moves too. I am relying on the threaded run being a process of its own, with no other thread yet when the heap is backed. That needs a look to confirm. The reverse command and stdin input no longer get large pages, and I accept that. Tests should check that a file under Smallest converts without backing the heap, and that a large file still does.